When one side of a relayed connection stops sending but keeps reading, the relay never tells the other side that no more data is coming. Peers that wait for end-of-stream before replying hang. Each direction's end should reach its peer while the opposite direction keeps flowing.

Today PumpFinished handles a few cases. One branch ends the connection (probably on an error), and once both Upstream and Downstream are Finished it calls End. If only one pump has finished cleanly, nothing happens. The destination socket of that pump stays open for sending, so the receiver never sees EOF. A client that sends a request and then shuts down its write side, waiting for the server to read to the end, stalls until something else closes the connection. I give the finished pump a PassOnEnd that shuts down sending on its To socket. I don't call End, because that would cut off the reply still flowing the other way. Shutdown errors are ignored: the peer may already be gone, and the other pump will report that on its own. Closing the sockets still covers the case where both directions have ended.

The pumps now begin with an async read that Asio tries at once. The WaitFirst/ReadFirst choice in Forward, and the comment about the server's greeting, no longer mean anything, so Start takes only the owner. A test should have the client send, then shut down its write side. The server should read to EOF and reply, and the client should get the whole reply followed by EOF. A second test should check that the connection ends once both directions have finished.